Text boxes misbehave in two ways. A paste, drop or middle-button insert that a box cannot fully take is trimmed without a word: "Wałęsa-Rossi; Lech" pasted into Cognome becomes "WasaRossi Lech", so a name or code can change without the user noticing. Such a text should go in whole or not at all. When refused, the box keeps its text and a message says what it cannot take: letters the archives cannot hold, characters the box refuses, or too many characters. Separately, the program rewrites a value when the box is left (1000 becomes 1.000,00). Undo should then return to the value before the typing, and redo should bring back the rewritten value.

Right now the F24 window test accepts silent filtering as correct. It pastes "Wałęsa-Rossi; Lech" into txtCognome and expects "WasaRossi Lech". It pastes "a2011;20" into txtAnno and expects "2011", and "r.m;x" into txtProvincia and expects "RM". Only the amount box, txtTotale, refuses a paste with a message, through importi::rifiuto. Every other box quietly throws away what it does not like, and a mangled surname can reach a printed form that way. I want the amount box's rule to hold for every box: the text goes in whole, or it is refused with a reason.

The message needs one stable shape. It starts with "Il testo non è stato inserito nella casella" and the box's name in quotes. Then comes one line per reason, each beginning with a dash. One reason names the characters the archives cannot hold. Another names the characters the box's rule refuses. A third says how long the text is and how much room the box has. The characters are listed in quotes, comma-separated, with the last two joined by "e". In this file I'll pin down two boxes. One is txtCognome on frmBollettino with "ŁÓDŹ ĘĆ". Ó is not in the refused list, so the archive check must leave alone letters it can store. The other is Text1[0] on Catasto, named "Partita" under ModoCatasto = 1, with "ab12;x". Both start with a selected text, and both must keep that text after the refusal.

There are five ways a text gets in: Ctrl+V, Shift+Insert, middle click, drop, and the Incolla menu item. The F24 test lists them in a local array of lambdas. Instead of copying that list here, I'll move it into a shared test support header, with an incolla function and a ModiDiIncollare count. Then the F24 test, this one, and the long-text test can all loop over the same ways. A way that skips the check would otherwise go unnoticed. The middle button reads the selection and the drop carries its own text, so the helper has to set both the clipboard and the selection.

The second problem is the rewrite on leaving. MainForm.Text3 goes from "0" to "1.000,00", and frmBollettino.txtTotale from "" to "1000,00". If that rewrite is recorded as a separate edit, the first Ctrl+Z probably only brings back "1000", which the user never asked for. Clearing the undo history on rewrite would lose the typing as well. So the rewrite should be folded into the typing's step. Undo then returns to "0" or "", and redo returns the formatted value.

There is an edge case in the redo. The test leaves the box again before pressing Ctrl+Y. Reformatting an empty or unchanged value on that second leave must neither clear the redo history nor push a new step. The same idea applies to text the program writes itself, whether on hand-over to the slip, on Nuovo Calcolo, or on loading a saved form. Those writes should leave nothing of the old values to undo, and the neighbouring tests check that a box left alone keeps its own history.

Every test here also asserts that desktop->beeps stays 0, so neither a refusal nor a successful undo or redo sounds a beep. The loop carries the pasted text and way index in its failure output, so a single failing paste path is easy to pick out.